Two of our test or benchmark programs each carry their own copy of the same loop that reads a file end to end to warm the page cache before timing. The copies can drift apart. Keeping the file-warming behaviour in one shared place makes it consistent and easier to maintain.

Right now writeVideo reads the file it has just written through a 1 MiB buffer. It uses fopen and then fread until fread returns zero, so that the later open finds the data in the page cache. The other program does the same thing in its own warmPageCache helper, which sits in an anonymous namespace and is called on the UHD clip and on the small clip. Since that helper is file-local, the code is duplicated. I am moving it into a shared testfiles module with a readWhole function, next to testclips. I include testfiles.h in both places and delete the local copy.

The behaviour has to stay the same. A file that cannot be opened is quietly skipped, and the file written as "shorter than one frame" still gets read without any error. Whether readWhole returns or discards the contents probably does not matter for these callers. A small test for readWhole should check that a missing path does not throw.